The display tests pull every helper from one shared test-support header. That header mixes display helpers, trace queries and the game's window setup, and the includes use source-tree paths such as "display/display.h". The display tests also open their window through the game-window helper, which ties them to the shell's window procedure even though they only need a window to attach the display to. I want the display tests to depend only on display and trace helpers and on flat include names. Every existing assertion must still hold.

Right now this display test file includes "display/display.h", "shell/window.h" and a catch-all "support.h". Before each Initialize call it opens a window with OpenGameWindow, sometimes at a chosen position. The assertions use trace helpers such as Traced and TraceCount, slot and pixel helpers, WindowOrigin, and platform::SetFailingCalls for fault injection. The trouble is structural. One header serves every test binary, so a display test picks up shell and game concerns it never uses. The window-procedure tests now need to open the window with an explicit procedure, calling OpenGameWindow(CW_USEDEFAULT, 0, WindowProc), so that name no longer suits tests that only want a plain host window.

I'll split the helpers. The display-facing ones move to display_support.h and the trace queries to trace_support.h. This file then includes both, plus "display.h" and "window.h" by bare name, with include directories doing the lookup. Its window setup switches to OpenDisplayWindow. I'm keeping a separate display-side opener rather than passing a procedure from these tests. Display code only needs a window handle and a position, and it shouldn't have to know about WindowProc. Keeping the helper beside the display helpers also lets the files that only draw into slots skip the shell entirely.

The new opener has to behave exactly like the old one for these tests. The windowed test passes 100 - 1 - 2 and 50 - 1 - 19 - 19 - 3 and expects WindowOrigin to come out as (100, 50). That means the frame and caption sizes the helper produces can't shift, or the presentation test lands in the wrong place. The full-screen test opens at (200, 150) and expects the origin to stay at zero, which confirms the position is ignored there. The death test calls the helper inside EXPECT_EXIT, so it has to work in the child process with nothing set up beforehand. The no-argument form must keep whatever default position the old helper used.

The other display, palette and game test files need the same include changes. The window tests switch to the explicit-procedure form, and anything else calling OpenGameWindow with no arguments still needs checking. The test build's include paths must point at the display, shell, game and support directories so the bare names resolve. No assertion here changes, so the measure of success is that the mode, present, window-origin and failure suites pass unchanged. In particular SetCooperativeLevel and SetDisplayMode must be traced as before, and the windowed origin must be exactly (100, 50).